A few dataset behaviours are missing or wrong. A NOT NULL column never shows up as a required field, so a record that leaves it empty is not caught with the usual "Field '…' must have a value" error. Auto-increment columns must stay optional, because the engine fills them. There is also no way to get, set or copy a single column's value as an engine value. This should work for BLOB and CLOB columns too, and between two datasets. Finally, a detail table opened while its master is already active should start with only the master's rows. Tests should pin all of this down.

Today the table tests cover BLOB streams with a table that `BlobStreamsWriteWithTheRecordAndReadItBack` builds inline: ID as a signed 32-bit integer, DATA as BLOB, NOTE as CLOB, and a unique PK on ID. The new column-value test needs two tables of exactly that shape, a source and a destination. So I move the creation into a free helper, `CreateBlobTable`, which takes the session and returns the new table's name, and the existing test calls it.

For required fields, the dataset side will check the handle's constraint definitions for a NOT NULL constraint whose column name matches the field's column, compared with SameText. It passes the result as the required flag in `InternalInitFieldDefs`, except for auto-increment types. I considered marking every NOT NULL column required. But an auto-increment column is filled by the engine at post time, so requiring it would block every append that leaves ID alone. The test builds ID as `aftAutoInc` with NOT NULL constraints on both ID and NAME. It checks that ID is not required, NAME is, and NOTE is not. It then appends with only NOTE set and expects `EDatabaseError` with exactly "Required: Field 'NAME' must have a value". That is why the dataset is named "Required". After NAME gets a value, the post succeeds and ID comes back as 1.

The column-value methods take a visible column number, or a table column number when direct access is set. For BLOB columns the value has to be the whole stream content, not the stored reference, so reading goes through the cursor's BLOB streams. The test first checks that setting a value in browse state raises `QVNErrSetFieldDataState`. It then writes an integer, an ANSI string into the BLOB, and an ANSI string into the CLOB, using direct access for NOTE. In this table the direct and visible numbers probably coincide. The test reopens the table and reads each value back, so the values must survive the real write and are not just echoes of the record buffer. It then copies all three columns into the second table, reopens that, and checks them through both `GetFieldValue` and the field objects.

For the filter, I want to pin down that an expression the engine cannot parse, "NOSUCH = 1", raises `EQVNException` and leaves things as they were. `Filter()` should still return "GRP = 3" and the visible ids should stay {1, 4}. A half-applied filter text would be worse than an error.

Master/detail is the real bug. `TQVNTable::MasterChanged` unconditionally calls `CheckBrowseMode` and `ApplyRange`. While the detail is still opening it is not yet active, so there is nothing to settle and no row to move to. That path probably fails, or leaves the range off, which would explain the detail starting with all rows. The fix: when `Active()` is false, skip `CheckBrowseMode` and use `ApplyKeyRange`, which only sets the range. When the table is active, the current path stays. The test closes the detail, moves the master to its first row, reopens the detail and expects ids {1, 2}. Then it clears the master source and expects the full six rows, as before.

Other parts also need work. The header gains the public column-value methods and the private helpers. A `QVNErrBlobUnavailable` code is added, which the BLOB path probably raises when no stream can be had; I still need to check where it is used. All of this has to hold for both the memory and the file-backed parameterisations of `TableTest`.